Lists over tables that have blob columns are slow to open: reading a row's values reads every blob in full right away, even when the grid never shows it. Listing many rows should not read their blobs. Each blob should be read only when its content is actually needed.

Today Statement::value reads a SQL_BLOB eagerly. It loads the ISC_QUAD from the row buffer, reads the whole blob through the connection, and returns either decoded text for sub-type 1 or raw bytes. A dataset that copies every fetched row into memory through value() therefore reads every blob of every row. I want a second accessor, valueOrBlobRef, that behaves like value() for every other type and for NULL. For a blob it returns only the id halves and the text flag, packed into a small struct registered with Q_DECLARE_METATYPE so it can travel inside a QVariant.

Connection::readBlob then resolves that reference later, using the same byte reader and the same cp1252 decoding. That means the existing free readBlob is renamed so the names do not clash. One edge case matters: a blob id is only valid in the transaction that produced it, so the reference must be read in the current transaction. That should be stated at the declaration, and callers such as the grid model probably need a look. A test should check two things: NULL still yields a null QVariant, and a reference read back gives exactly what value() returns for both text and binary blobs.